When I switch the interface language, the program saves the choice, closes and immediately starts a new copy of itself. The new copy runs alongside the old one while the old one is still shutting down and may still hold its work, such as a running 7-Zip unpack and its staging folder. The next instance should start only after the old one has fully let go of that work, and it should start exactly once.

Right now SwitchLanguage saves the language, starts the staged close through CloseMainWindow, and then at once calls the launcher with QCoreApplication::applicationFilePath(). The launch happens inside the button handler, long before the staged close finishes. So the new process comes up while the old one may still be unpacking an offline package or still holds its staging folder. Launching from the end of the close sequence inside this file would still be too early, because workers can outlive the window. The only point I can trust is the end of the program's main function, after DestroyMainWnd and the frame reset. So the switch will only record the program to start, kept in a function-local static like the launcher slot. A new static, StartAskedInstance, will be called from main at that point. It takes the recorded path, clears it, and launches only if the path is non-empty. It returns whether a launch happened.

Clearing the path before launching makes a second call a no-op, so the instance starts at most once. When the chosen language is already the active one, nothing is recorded and nothing starts. The entry point has to include the toolbar header and call this after the frame is gone. The test should pin down four things. Nothing is launched while the window closes. The first call launches the app path exactly once. A second call returns false. A no-op switch asks for nothing.